The feedback window places every control at a fixed position. When the user enlarges the window, the name and message fields stay the same size, and the Send button and the sending indicator stay where they were instead of moving to the new bottom and right edges. The controls should follow the window's edges the way the form was designed, so a larger window gives room to write a longer message.

Right now winFeedback's constructor calls setGeometry on each label, field and button once, using the 533 by 380 design size, and nothing changes them after that. A resize leaves a blank strip along the right and bottom. The fix is to attach each control to the edges it should track. Labels keep Left and Top. The text fields and popRegarding stretch with Left, Top and Right. fldMessage also takes Bottom so it grows in both directions. btnSend holds to Right and Bottom, and arwSending and fldSending hold to Left and Bottom. I'd rather use the shared anchored layout with a table of rectangles and anchors than write a resizeEvent full of hand arithmetic in this window, because the table states the intent directly. The design rectangles in the table are the same values the setGeometry calls use now.

The test should open the window, then resize it to 733 by 480, which is 200 wider and 100 taller than the design size. After processing events it should check exact geometries. The labels must not move, the stretched fields must gain 200 in width, fldMessage must also gain 100 in height, btnSend must shift right and down, and the bottom-left indicators must shift down only. Each control should be looked up by its object name, and the test should fail clearly if a control cannot be found.